The CLI tests for `qvn check` launch the built binary through a helper local to this test file. Other test files need the same ability, so launching the binary should go through one shared test-support helper. These tests should use it, with their expected exit codes and output unchanged.

Today the sample-site test and the help/version test call `RunQvn`, which runs the qvn executable with the given arguments, optionally in a working directory such as `kSamples`. The tests then read `exit_code`, `out` and `err` from the result. The goal is a single shared way to run the binary, so I'm switching these calls to the helper in the `test` namespace. It takes the same arguments and optional working directory and returns a result with the same fields. That keeps the assertions as they are: exit code 1 with `err` for the sample site, and exit code 0 with "check" in `out` for `--help`. I'm not adding a second local wrapper.

Some calls, such as the `check --help` run, still use `RunQvn`. So the local helper probably stays for now, and whether to migrate the rest or drop `RunQvn` still needs a look. The shared helper has to be declared in a header this file includes and built into the test target. The existing tests already pin the behaviour: the sample-site reports must still match the expected files, and the help output must still contain "check".